Test programs and the application can end while pooled worker threads (those that run calls off the GUI thread) still exist and still hold Qt per-thread data and thread-local clean-up. That leftover work can run after the Qt application object is gone and makes shutdown unreliable. Every program that creates a Qt application, this main-window test included, should wait for those threads to finish before it ends.

Today this test's main sets the offscreen platform if none is set, builds the QApplication, turns on QStandardPaths test mode, and returns RUN_ALL_TESTS(). Nothing makes it wait for the pooled threads behind the runner and the Qt operator. Those threads can outlive the tests. Their thread-local destructors and the data Qt keeps for each thread that touched a QObject are then torn down late, probably after the QApplication has been destroyed. I want one shared hook, in a new platform/pooled_threads header, that joins the pooled threads when the application ends. I call it right after the QApplication is constructed because it needs the application to exist. exec() never runs in these test mains, so the hook has to fire when the application ends, not on a quit signal. A call in main covers every test at once, which is better than a join in each fixture's teardown.

The same line goes into every other main that creates an application: the assistant itself, the screenshot tool, the report-writing tool, the other GUI test mains, and ctl's guiForDrawingPages, where the call comes after make_unique and before the return. A new Qt operator test should check that a thread-local destructor in the waited-for call, on a thread that made a QObject, has already run when waitFor returns.